The input peak meter decides how to read samples with its own rules, and those rules disagree with the rest of the audio code. A WAVE_FORMAT_EXTENSIBLE stream with a float sub-format is read as 32-bit integers, so its level and clip flag come out wrong. Plain 64-bit float input always measures 0. The meter should measure every linear layout the project recognises, including extensible float and 64-bit float, and should classify formats exactly as the fade, pause and driver code do. Compressed formats should still measure 0.

Today MeasurePeak looks at FormatTag and BitsPerSample by itself. It treats IEEE float as 32-bit only. It sends WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE together through a switch on bit depth, so it never reads an extensible format's SubFormat. An extensible float stream therefore lands in the signed 32-bit branch, and its peak is meaningless. A 64-bit float stream falls through and measures 0. FadePcm, PauseDelivery, AcmParseLinear and PcmFrameBytes each repeat their own version of this tag-and-bits decoding, and they disagree with each other. PcmFrameBytes accepts 64-bit float, for example, while AcmParseLinear rejects it.

The copies themselves are the real cause, so patching this switch with yet another SubFormat check is not the right fix. The shared SampleLayout already produces a TAcmLinearFormat with a Kind that separates extensible PCM from extensible float. I will let MeasurePeak ask SampleLayout for the Kind and hand the bytes to a per-kind MeasureSamplePeak. TdeBlockPeak becomes an alias of TSamplePeak, so callers keep the same Peak and Clipped fields. The header comment gains 64-bit float. I am moving the other callers onto the same layout at the same time. FadePcm will call FadeSamples, and PauseDelivery's "linear" test becomes Kind != None. AcmParseLinear and PcmFrameBytes keep their own extra rules: AcmParseLinear rejects F64 because no driver converts it, and PcmFrameBytes rejects extensible formats.

The per-kind measurement has to keep the current behaviour. Unsigned 8-bit samples are centred on 128 and clip at 0 or 255. Signed 16-bit and 32-bit samples use the type's own range and clip at either extreme. Packed 24-bit samples are sign-extended from three little-endian bytes and scaled by 8388608. Float clips at a magnitude of 1.0 or more. A trailing partial sample is ignored. The old code returned a zero peak for null data, and I still need to check that MeasureSamplePeak keeps that early return.

Tests should cover several cases. An extensible float block must measure as float, not as int32. A 64-bit float block must give a real peak. A 16-bit block holding INT16_MIN must report Clipped and a peak of 1. A 24-bit negative sample must sign-extend correctly. A compressed tag and null data must both give 0.